The rule that re-enables a tag group's controls whenever the program goes idle is a static member of EpcTagAccess, yet it uses none of that class's state. Other panels with an action list cannot reuse it without depending on EpcTagAccess. It should become a general helper, with the same behaviour, that any group can call.

Today EpcTagAccess::keepEnabling adds an action named after the group's objectName with "_Enabling" appended to the given Vcl::ActionList. Its OnUpdate runs the group's rules only while the group is visible. It touches only the action list, the widget and the callback, never the session or mask fields. So it sits on EpcTagAccess only by convenience, and that is also the only reason the class header includes <functional>. I will move it out as a free function with the same signature and body, so the action name, the visibility check and the moved-in rules stay the same. I prefer that to a thin static wrapper that forwards to it, which would keep the misleading coupling alive.

Every caller has to change: the read-protect, alarm, memory, inventory, mask, protect, kill, write-EPC and user-block groups all call the qualified name. The declaration and the <functional> include come out of the EpcTagAccess header. I still need to check that each group's source sees the new declaration, and that nothing else relied on <functional> arriving through that header. A test should pin that the rules run on update while the group is shown, do not run while it is hidden, and that the action keeps its "_Enabling" name.